Importing accounts into a document that has no start month yet reports the header line twice, once for an invalid year and once for an invalid start month, so the user clicks through an extra error dialog for the same line. Every round trip of exported files into a fresh document hits this. While the document has no start month, any start month on a line should be accepted. The year and start month should come from the first line that holds a real month, and only after that should start months be checked against the document's.

Today ImportAccounts works out monthValid from the line's start month and sets doc.Month when it is valid. It reports msg::InvalidStartMonth whenever the month is not valid, or when held is set and the month differs from doc.StartMonth. So on a fresh document the header line, whose "Start Month" column is no month at all, reports both InvalidYear and InvalidStartMonth. The block that copies the year and start month into the document runs when held is false. It does not ask whether the month was valid.

The cause is that the month check does not care whether the document has a start month to compare against. The fix is to key the check on doc.StartMonth rather than on held. While doc.StartMonth is zero, nothing about the month is reported. Once it is set, a line is reported if its month is missing, out of range, or different. I also need the adoption step to require monthValid. If it does not, a line like "2006 July" could pass and then write a garbage start month into the document. I considered keeping held in the condition. But held is about whether a year is already settled, and the question here is whether a start month exists to check against, so doc.StartMonth is the direct test.

Edge cases follow from this. Before a start month is known, a line with a non-numeric month such as "July" or an out-of-range month such as "13" is accepted as an account. It does not set the document's year or month. The first line with a month from 1 to 12 sets both. After that, a different valid month such as 8 is reported, and so is an invalid one. The header still reports its invalid year, because the year check is untouched. doc.Month is still only updated from a valid month.

Several other tests depend on the count of reported messages and have to change. The existing "takes it from the first line that passes" test drops from three messages to two. The round-trip test in this file loses InvalidStartMonth from its list. The UI test that answers each error dialog with skip needs two scripted answers instead of three, with the initial-value error moving to index 1. The end-to-end exchange test expects four dialogs, not five. Their comments should say why the header now reports its year only.

A new test should pin the sequence down: a header, then lines with months "July", "13", "7", "8" and "July". The log should hold InvalidYear, then InvalidStartMonth twice, and the logged lines should be the header plus the "8" and trailing "July" lines. The first three accounts should import in order, and the year should end as 2006 and the start month as 7, taken from the "7" line.